The HTTP client gets several things about addressing wrong. The Host header never carries the port, even when it is not the protocol's default. Credentials taken from a URL's user/password part stay in Username and Password after that request, so later requests to other URLs still send them. The Authorization header also goes out on every redirect hop, including hops to a different host, port or protocol. A Location value containing control characters is followed instead of being refused. The Host header should carry any non-default port. Credentials from a URL should apply to that URL only. Authorization should go only to the origin the request started at. A Location with control characters should fail the request with "Invalid redirection".

Today SendRequest writes "Host: " with target_.HostName alone. AddressDirect and AddressThroughProxy copy u.User and u.Password into Username and Password, and nothing ever clears them. SendRequest adds Authorization whenever Username is non-empty, whatever the current hop is. HeaderEnded calls FollowLocation, ignores its result, clears location_ and calls Redirect. FollowLocation already rewrites target_ for the next hop, so a redirect to another server still gets the first server's Basic credentials.

For the Host header I need the protocol and port of the origin, not of the connection. Without a proxy those are target_.Protocol and target_.Port. Through a proxy, target_.Port is the proxy's port, and the real origin sits in the absolute RequestPath, so I split that and use its protocol and port. If the port is empty or equals DefaultPortForProtocol, the name stands alone; otherwise I append ":port". A small const helper, HostHeader, keeps SendRequest readable. Existing tests that expect "Host: 127.0.0.1" against a peer on a random port have to expect peer.HostPort() instead. The test named for a Host header without a port changes meaning and gets renamed.

For the credentials' lifetime, clearing Username and Password at every StartRequest would be simpler but wrong. A caller who sets them directly expects them to stay. So TakeUrlCredentials, shared by both addressing paths, remembers the values the URL produced in urlUsername_ and urlPassword_, after the merge, so a URL carrying only a password records the combined pair. At the next StartRequest, before addressing, I clear Username and Password only if they still equal what the URL brought. Then I forget the remembered pair, and the new URL may bring its own. Reusing the same URL therefore brings the credentials back. The existing test that relied on credentials surviving a URL change now reuses the same URL with its path.

For redirects I record authOrigin_ right after addressing, using TargetOrigin with the proxy flag. TargetOrigin gives protocol, host and port in lower case, with the default port filled in. SendRequest sends Authorization only when the current hop's origin equals authOrigin_. I compare the whole origin rather than just the host, so a move from http to https or to another port on the same host also drops the header. Proxy-Authorization stays as it is, since it belongs to the proxy, not the origin.

FollowLocation now returns TLocationResult instead of bool. On lrInvalid I clear location_ and call FailRequest with "Invalid redirection" and httperrInvalidRedirection. Then I return before Redirect, because a control character would split or end the next request line. The other results continue as before.

Separately, the timeout timer is stopped with StopTimer rather than KillTimer in WndProc, SetState and EndRequest. The idea is one timer per client, stopped when a request ends and re-armed by the next, and I note that beside kTimeoutTimer. I still need to check that the platform layer's StopTimer has exactly that meaning and that the re-arming path in StartRequest matches it.

Tests should pin down several things: a non-default port in Host, both direct and through a proxy; no Authorization on a second request to a URL without credentials; credentials set by the caller surviving; no Authorization on a redirect to another port or host; and a Location with a control character ending the request with error 15.